Large products run fast only on processors with AVX-512 IFMA. On any other x86-64 machine, the number-theoretic transforms fall back to the portable scalar kernel, even when the processor has AVX2 with FMA. We want vectorized transforms on AVX2+FMA processors as well. They must give exactly the same transform entries as the existing kernels, so results and cached transforms stay interchangeable. The tests must cover every path the machine can run.

Today the header declares one set of vector kernels, transform_vector, inverse_transform_vector and multiply_entries_vector. They are called only when vector_units() reports IFMA, and every other machine gets the portable kernel. The header comment promises that the portable and IFMA kernels agree entry for entry, with residues in [0, p), so a transform made by one serves the other. A third kernel has to keep that promise. I'll do it with doubles and FMA on four lanes. For d·w mod p, the rounded product plus the FMA low part gives the exact product. Next comes a rounded quotient, then one correction when the result is negative. With p < 2^50 the error analysis keeps everything exact and the result lands in [0, p). Because residues in that range are unique, the entries match the other kernels without any extra normalisation.

In this header I declare transform_avx2, inverse_transform_avx2 and multiply_entries_avx2 with the same signatures as the IFMA ones. They take the plain twiddles w^j (fw1 and iv1) rather than a Shoup form. I also update the comments to say the kernels run when cpu_units() has the units, not vector_units(). Elsewhere, the boolean IFMA query becomes a graded Units enum. Callers take the lesser of the requested and available units, and the rows kernel stays IFMA-only. The tests should run the many-cell products once per Units value, skipping units the CPU lacks, and compare each against the reference.